Several lines in the meshgen command-line entry point run past the project's line-length limit, as do lines in the texture and noise code beside it. They are hard to read side by side and in review, and they trip the formatting rules. Please reflow them so every line fits the limit. Nothing the tools do or print should change.

In this file three statements are too long. In ReadShapeValues, the ReadIntOption call for whole-number parameters carries two static_cast<long> bounds on one line. In main, the if-with-initializer around ParseCommandLine is one long line. So is the ReportError call for an unknown kind, which builds its message from line.positional[0] and Usage(). I only reflow them. I break between arguments and align the continuation under the opening parenthesis. For the if-with-initializer, I break after the init-statement's semicolon so !problem.empty() sits on its own line. I could pull the message or bounds into named locals to shorten the lines. That adds tokens and invites small behaviour drift, so whitespace-only edits are the safer fit for a pure formatting pass.

The same treatment goes to the companion files: the write call in the binary writer, the tilesDown computation, the hash and noise expressions, and the texture tool's usage text and calls. The one spot that needs care is a usage string split across two literals. Adjacent literals concatenate, so the printed text stays the same, but I check that the space at the break survives. The checks are that everything still compiles and that the tools' output and exit codes stay as they were. A formatter check over these files would also help keep the limit from being broken again.